Reading an open host file costs far more than it should. Every small read goes to the host, and nearly every access first seeks, so the database code pays host calls for bytes it has just read. This shows up most in record walks and in batches of structural changes. Reads of open files should be cheap for nearby and repeated access. A read must never return stale bytes after any change this module makes to the same host file, whether through that handle, another handle on the file, a rename or a deletion.

Right now each read of a host-backed FileRef runs host_transfer, which issues reads in a loop straight on the descriptor. Callers such as read_at also seek before every transfer. Nothing remembers what was just read, and the host offset is moved even when it is already in the right place. I want a small per-open-file read cache of two recent blocks, plus a record of where the host descriptor's offset actually sits, so that a transfer seeks only when position differs. Two blocks rather than one lets a reader go back and forth between, say, a header and a record without thrashing.

I keep the cache in FileGlobals as an array that runs beside open[], slot for slot, rather than inside FileRef, because the globals already own the slot table. The data buffer is allocated only on first use. The hard part is staleness. Several FileRefs can open the same host file, so I record the device and inode from the open's fstat. Any write, resize or other change through one handle must then empty the blocks of every open non-RAM file with the same identity. Renames and deletions go by name, so they need their own entry point that empties every open file's blocks. A failed host read or write must set hostAt to -1, and a failed seek must also make position unknown.

Tests should pin down a few cases. Two handles on one file must see each other's writes. Reading after a write, a truncate or a rename must return fresh bytes. Seeks that fail partway through must recover the position correctly. The RAM disk must be unaffected.